Switching a background sound between one chosen from the sound list and one given by file name can leave the old sound audible. This happens when the switch takes place in a single frame without a fade, either directly from an event script or when loading a save made while the other kind of sound was playing. After the switch only the intended sound should be heard, with nothing left playing underneath. Games that swap ambient sounds this way otherwise end up with two loops stacked on top of each other, and the leftover one never goes away.

Background sound can be started two ways: by number from the sound list (Music(1, 1) in the test script helper) or by a file path (MusicFile(1, "Sound/bgs550.wav")). I suspect the player tracks these as separate states, or tracks only the latest request without stopping what the other path started. Then a stop for one kind, followed in the same frame by a start of the other, can miss the running sound. A load has the same weakness: it restores the saved kind and may leave the currently playing other kind untouched. I still need to read the audio and save-restore code to confirm which of these it is. The fix should make any new background-sound request, or a restore, replace whatever sound occupies that slot, whichever way it was started.

I would rather not special-case each ordering at the call sites. A single rule of "the slot holds one sound; setting it stops the previous one" covers the direct command and the load. The alternative, fading or deferring the switch by a frame, would hide the bug rather than fix it. It would also change timing that games may rely on.

The edge cases are the ones the test lists. The first plays a file sound, waits 20, then sends command 140 with (1 << 4) | (1 << 24), 0, -1, which I read as a stop of the file sound. In the same frame it plays list sound 1, which is not loaded yet. The asynchronous load of that list sound is exactly where a stale handle could survive. The second saves while list sound 1 plays, switches to the file sound, then loads. The third is the reverse. I expect list sound 1 to be the 770 Hz file, so 770 should be heard in the first two cases and 550 in the third.

The test builds a default game folder and writes two sine-wave files at 550 and 770 Hz. A map event carries two autorun pages. The first runs the case's script, which in the second and third cases sets variable 1 to 1 before saving. The second page is conditioned on variable 1; it sets the variable to 2 and waits. That way, once a load restores variable 1 = 1, the first page does not run again and loop on save and load. The audio goes to a wave file through VORN_AUDIO_OUT, and the run must leave no Game_ErrorLog.txt.

The test pins down that the output holds enough samples: more than 48000 * 17 / 1000 * (kFrames - 10). It measures a 9600-sample window starting 12000 samples from the end, long after any change or fade. The intended tone must be above 0.05 and the unwanted one below 0.01 using ToneLevel. Each case runs in its own temp directory under SCOPED_TRACE, so a failure names the scenario.